The voice phase update runs on every sample, yet the oscillator paths wrap the advanced phase with a check for going below zero, which cannot happen when the step is never negative. The steady path carries its own inline copy of the wrap instead. One shared way to wrap a phase that only moves forward is wanted, without the wasted compare, and used consistently.

In the general path after the unusual check and in glide, the phase advance p + dt goes through quill::wrapNearPhase. That function subtracts 1 when the value is at or above 1.0 and adds 1 when it is below 0. Here p sits in the phase range and dt is non-negative, so the below-zero branch never fires. It still costs a compare and a select per lane on the hot vector path. steady already noticed this and open-codes the one-sided subtract, with a comment naming wrapNearPhase. That leaves two spellings of the same idea. I'll add a forward-only sibling, wrapForwardPhase, to the phase helpers next to wrapNearPhase, documented as being for p + dt with dt >= 0, and use it in all three places.

A step of 1 or more is still not wrapped fully, just as before. Negative dt would now leave the phase below 0, so I should probably check that the callers guarantee dt >= 0. A test should show that the forward wrap gives the same result as wrapNearPhase for phases in [0, 1) plus non-negative steps, including a value landing exactly on 1.0, which should wrap to 0.